The import's check of the S/H column refuses a lowercase "s" or "h", even though such a cell clearly means Soll or Haben. Bank and invoicing exports write the mark in either case. Both cases should be accepted, and only text that is no mark at all should be refused.

The OrderOfTheChecks test builds a table with columns Datum, Betrag, S/H and Text and defaults {"1", "1"}. It puts "s" in the S/H cell and expects "cell: Ungültiges Wert für S/H at 1,3". That expectation depends on lowercase being refused. Once the mark reading accepts S or H in either case (probably through one shared rule, such as the ov_import_sh_mark named for the invoicing records), "s" becomes a valid mark. That row would then no longer test the S/H check: it would pass, or fail on some later check, and the order being tested would go unpinned.

I'm keeping the row's purpose and changing only its bad value. "x" is no mark in any case. The columns, defaults, position 1,3 and message text all stay the same, so the test still shows that the S/H check runs after the GKonto check and before the checks for missing defaults. I'd rather not drop the case, because the order of checks is exactly what this test is for. The acceptance of lowercase marks needs its own test elsewhere: "s" and "h" should book like "S" and "H". An empty S/H cell also deserves a look, since for the invoicing records a missing or empty mark is passed over rather than refused.